Per-file conversion only refuses to write into the source it is converting. If the pattern also matches another file that an output would overwrite, such as an existing .txt, that source can be destroyed before or after it is read. A read error on a source is treated as a normal end, so a truncated result is written with no warning. When a write or read fails partway, the half-written output is left on disk. Sources and outputs are also re-resolved by full path for every file. Failures should be reported, should leave outputs as they were, and should never damage a source.

Today `run` splits the first argument into a directory and a pattern and walks `find_entries(argument)`. For each entry it opens the source by its full path. In per-file mode `open_per_file_output` tries `create_new` on the output path. If that fails, it compares the existing file's identity with this one source's id and otherwise asks through `open_output`. A .txt output is therefore skipped only when it is the file being read. A file like `b.txt` that the same pattern matches as a source can still be overwritten by the conversion of `b.zib`. Separately, `source_fill` returns 0 on a read error just as it does at the end of the file, so `convert_file` quietly produces a short output. When `output_close` fails, the message is printed but the partial file stays.

I want to fix the overwrite by collecting the identity of every matched entry that resolves to a regular file before the walk starts, not during it. I keep those identities sorted in `source_files` with `identity_order`, and `open_per_file_output` refuses an existing output whose identity is in that set. One alternative is to keep comparing only against the current source and re-run the check per pair, but that cannot protect a source that has not been reached yet. A sorted vector with `binary_search` is enough here, since it is filled once and then only read. Entries that are not regular files, or whose identity cannot be taken, are simply not recorded. Whether `name_identity` follows links, and so whether a link to a source counts, still needs a look.

Instead of rebuilding `directory + entry` and re-resolving it for every file, I open the directory once as a `folder` and pass it with a bare name to `find_entries`, `source_open`, `output_open` and `name_identity`. The printed paths stay as the user typed them. Merged mode does the same for the output: `split_argument` on `argv[2]`, then a `merged_folder`. I don't check the result of `folder_open` there because a folder that failed to open makes every later open fail anyway, and `open_output` reports that. The output stream now remembers its folder, name, way and, for append, its prior length. That lets `output_abandon` remove a file it created, cut an appended file back to its old length, or just flush an overwrite. This is why `file_identity_of` gains a length argument. `output_close` is split into `output_flush` plus the close itself.

The loop body grows, so I move it into `convert_entry` and put the shared pieces in a `run_state` whose destructor closes both folders. A failed read, seen through the new `source.failed`, or a failed flush goes through `end_with_failure`. That abandons the output and prints either the new read-failure message or the existing write-failure text. A failure in the close after a successful flush only prints the message, since the bytes are already out. In merged mode the stream stays open across sources, so I check `output.failed` per entry and flush and close once after the loop. `process_start()` is called first thing in `run`, and what it sets up is defined elsewhere.

There are edge cases to keep in mind. `source_open` must reset `failed` so a reused stream does not carry an old error. Append mode must close and fail if the starting length cannot be read, or a later cut would be wrong. The merged separator still depends on `files_done` counting only converted files, so skipped same-file sources do not add one.

Tests need updating to open a folder and pass names. They should pin down several things. A missing folder makes output opens fail. A source open still rejects directories and FIFOs. A failed read sets `failed`. Abandoning removes a new file, restores an appended file's length, and leaves an overwritten file flushed. A per-file run whose pattern matches both `x.zib` and an existing `x.txt` prints the same-file message and leaves `x.txt` untouched.